A new history file now numbers its rows from the clock, not from 1. The site history queries test fixture still waits for the sender to confirm exactly 48. That wait never ends, so the fixture breaks. It should wait for whatever sequence the store's last row really has.

The fixture in SiteHistoryQueriesTest fills a store and runs a SiteSender with batchSize 10. It then blocks until sender.confirmed() equals 48, which was the last sequence back when rows counted up from 1. A new file now starts its numbering from the clock, so the last sequence is some large value near the time of the run. The old wait can only time out. I could hard-code a different number or rebuild it from the clock base, but neither holds. The base varies from run to run, and records and events share one sequence.

So I ask the store itself. I walk RecordsAfter(0, 1000) and EventsAfter(0, 1000) and keep the largest sequence, using std::max, which needs the algorithm header. The row count seems to stay well under that limit. The assertion then waits for confirmed() to reach that largest sequence, so the fixture still checks that every row arrived.